The site result carries ag and F0 at the required return period but not Tc*, so users have to work it out by hand. Please report Tc* at the return period too. Tc* has no part in the check, so a grid whose Tc* values are missing or zero must still complete the run and leave Tc* blank. Also, the grid types should follow the project's Italian naming.

At the moment `al_periodo_ritorno` sets `r.r` from `rapporto_r(r.TR, r.k)`, then takes ag and F0 through `al_periodo` with value indices 0 and 1. The values are stored in triples in `r.valori`, so Tc* is index 2 of each triple. The obvious move is to call `al_periodo(r, 2, "Tc")`. But that helper takes a name, probably for an error message, and so it probably rejects values it cannot interpolate, which would stop the run. A grid without Tc* is acceptable here. So I read the two bracketing values directly, `r.valori[3*(k-1)+2]` and `r.valori[3*k+2]`, and use `interpola_log` with `r.r` only when both are strictly positive. Otherwise `r.Tc` becomes NaN. A NaN in the data also fails the `> 0` test, so it gives NaN as well and not a bogus number. Converting `r.k` to `std::size_t` assumes k is at least 1, the same as the existing bracket lookup. `RisultatoSito` needs a `Tc` field, and any output or report code should print NaN as a blank. Both of those still need a look.

At the same time I rename `GridPoint`, `Grid`, `GridSearch`, `parse_grid` and `load_grid` to the Italian names in every file that uses them. In this file that touches `verticale` and `trova_cella`. Tests should check that Tc matches a hand-computed log interpolation, that a zero or missing Tc* gives NaN while ag and F0 do not change, and that the run still finishes.